When a split runs to the end of the document, the progress reports after the first one give -1 as their third value. That is the "to the end" marker from the request, not a real page number, so anything showing progress cannot work out how far along the split is. Every report after the first should carry the actual last page of the range. This must hold for runs that succeed and for runs that stop on a failure.

Today the split calls its progress callback first with {4, 0, 0}. Each later call carries the same first value 4, the page reached so far, and the last-page argument exactly as the caller passed it. When that argument is -1, meaning "until the end", the sentinel leaks into every report: {4, 30, -1}, {4, 60, -1} and so on. The range end is probably resolved somewhere for the actual page work, but progress reads the raw parameter instead. I want progress to report the resolved end. That is the same page count the run already uses to size the last piece, which is 100 for the every-N case and 20 for the split-points case. Resolving it once and reusing it is better than having consumers special-case -1. The first call, {4, 0, 0}, stays as it is.

The tests should pin down the resolved value on every call after the first. The EveryNPages test should expect {4, 30, 100} through {4, 100, 100}. The failure test should expect {4, 3, 20} and {4, 20, 20}, which shows that an aborted run still reports the real end. In the same failure test, the stale-piece setup writes into a "fakeout" folder. I will create that folder explicitly before writing into it, because writeFile probably does not create parent folders. That still needs a look.